The plot can't show the slope of a curve at the first cursor. A user who turns the tangent on gets a number in the readout but nothing on the curve to check it against. Draw the tangent at t1 through each shown channel's curve, as a short line in that channel's darker shade. It should be cut at the plot's frame, and the cursor lines should stay on top of it. That way the slope can be judged by eye as well as read off.

At the moment DrawCursors paints the cursors' dashed lines and names and nothing for a tangent. CursorMarks probably now carries an optional Tangent per channel, holding T, Value and Slope, and the MarksOf overload for the readout input fills it from TangentAt at c.X[0]. I plan to draw these first so the cursors land over them. A tangent is drawn only when marks.Vertical is set and its point falls between columns 1 and w − 2. Its direction comes from mapping a point one tenth of the visible time further along through PlotColumn and PlotRow. That gives the angle in pixels, not data units, so a slope shows at the angle it truly has on screen. From there I extend a fixed TangentHalf of 40 logical pixels each way. That is long enough to read the lean but stays local on a curve that bends. The mask is FitA or FitB, and the segment is clipped to the inner rectangle so the black frame survives. When a within list is given, I clip to each of its rectangles, cut to the inner rectangle. I skip the tangent if the row or length is not finite, or if the length is zero.

The test should check both ends of a level tangent at 39 pixels out, and that it is gone at 42. It should check that a 45-degree tangent covers its diagonal and not a pixel beside it. A tangent near the left edge must reach column 1 while column 0 stays frame black.